The main window's single command object has grown into a catch-all. Web auto-fill, with the browser it starts and drives, is reachable only through that object, and it reaches back into the whole main window just to read the editor's fields and to parent its progress dialog. Auto-fill should stand on its own, needing only the editor, the message service and a dialog parent. The window should hand it out directly, so that it can be understood, tested and changed without pulling in every other menu command.

Today `MainCommands` holds the browser bridge, creating it lazily and parenting it as a QObject child. It also holds `cancelAutoFill` and `btnAutoEnterClick`, and it gets the fields through `m_window.editorPane()` and the dialog parent through `&m_window`. That back-reference to `MainWindow` is the only reason auto-fill depends on the window at all. The rest of `MainCommands` (clipboard, entries, files, tools, presets, help) is being split into separate objects too. So auto-fill gets its own controller, built from an `EditorPane&`, a `MessageService&` and a `QWidget&`, and it owns the bridge through a `unique_ptr` rather than Qt parenting.

Since the controller is no longer a QObject, the `connect` of the progress dialog's `canceled` signal to `BrowserBridge::cancelFill` becomes `QObject::connect`. The lazy creation stays as it is. So does the early return when `isFilling()` is true, so a second click during a fill still leaves the first fill alone. Profiles still default to the system temporary folder. `MainWindow` replaces `commands()` with `autoFill()`, and the lock and close paths that cancel a fill need to call through `m_autoFill`. I still have to check each caller of `cancelAutoFill` for that. The controller has to outlive any running fill, and declaring its destructor out of line keeps `BrowserBridge` incomplete in the header.

The existing auto-fill tests already cover the behaviour: the first click starts the browser, the second fills the page, cancel ends a hanging fill, and a second click during a fill is ignored. They only need to reach the bridge and `btnAutoEnterClick` through `window->autoFill()` and include the new header in place of `MainCommands.h`. If they pass unchanged otherwise, the move hasn't changed what auto-fill does.